The refusal messages for the knot commands on a curve are hard to act on. Knot insertion asks for "a value" and knot deletion talks about "the Insert value", but neither names the field the user actually types into, which is labelled Knot to insert. Counts read as a vague "there are N" (or "there are N and K") instead of saying what this curve has. Deletion's range of removable knots should be counted the same way as the code's own knot indices. Each message should name the input by its label and describe the curve plainly, so the user knows what to change.

KnotVectorRefusal, InsertKnot and DeleteKnot each build a refusal string when the curve or the typed value does not fit. Today the point-count refusals end in "; there are N". The combined points-and-order limit ends in "there are N and K", which leaves the reader guessing which number is which. InsertKnot says it "needs a value from" the first usable knot to below knots[n], and DeleteKnot refers to "the Insert value". Both speak of a value without saying where it comes from. The input is labelled Knot to insert; the Outcome comment and the command header still say "Insert value" and need the same rename. I will phrase the messages around that label and say "this curve has N", or "N points and order K". The point-count wording in the spline and Chaikin refusals and in CurveKnotsRefusal should match, and the surface messages use "the net has" and "a line has" in the same spirit.

DeleteKnot refuses when r < k or r > n - 1, so the removable indices run from k to n - 1 counting from zero. The message currently reports k + 1 to n and "knot r + 1", which is one-based. That disagrees with the index the code actually tests. I believe knots are numbered from zero wherever the user sees them, but I still need to confirm that before settling on k to n - 1 and r. I will keep the bounds and conditions exactly as they are and change only the text.

When DeleteKnot finds no exact match (r < 0 or knots[r] != u), the message should say the curve has no knot u and that deletion removes the value typed as Knot to insert. That way the user knows it reads the same field as insertion. A test should pin down the exact strings. It should cover a curve with fewer points than its order, an out-of-range insertion value, a deletion value that is not a knot, and an end knot, and check that the reported range is k to n - 1 and that the knot index is r.